The preview tests each carry their own copy of test helpers: one scratch-folder class, and hand-written posix_spawn code in the CLI test. Other test suites already have shared equivalents. The preview tests should use the shared helpers so there is one maintained version of each.

The preview test support code defines its own `previewtest::TempDir`. It creates a folder under the system temp directory named with the pid and a counter, and removes it recursively on destruction. Its `Path()` returns a `std::filesystem::path`, so the failure test in this file calls `dir.Path().string()` in its list of bad paths. There is already a `testsupport::TempDir` whose `Path()` returns a `std::string`. I want to drop the duplicate and use that one. For that, the shared class needs a `File(name)` helper that joins with "/". The preview fixtures rely on it, and keeping it on the shared class is simpler than rewriting every call site.

The switch here needs only three edits: include "TempDir.h", change the using-declaration to `testsupport::TempDir`, and pass `dir.Path()` directly in the failure-case list. The support header and source lose the class along with its filesystem, atomic and unistd includes. In the CLI test I also replace the body of `RunCli` and `CliRun` with the shared program runner.

Behaviour must not change. A missing file, the folder itself, an empty string and a path with an embedded NUL should all still leave the box untouched and release every held object.